Parsing a companion reply is costly. Every JSON node is allocated one at a time on the default heap and freed one at a time when the reply is dropped, and some listings build hundreds of thousands of items. A caller should be able to say where a parsed document's memory comes from, for example a short-lived arena for a reply that only lives until its operation answers. Callers that don't care should still get the default heap.

Today `readJSON` takes only the text. It default-constructs a `json::value`, then assigns it the result of `parseDocument` inside a try block that maps non-`Error`, non-`bad_alloc` exceptions to `propertyListReadCorrupt`. `parseDocument` builds a `basic_parser<BuildHandler>` whose handler resets its value stack with no storage, so every node lands on the default heap. The reply reader in the channel code would like to hand in a `monotonic_resource` sized from the buffer, with no allocation per node and a single release.

I'll thread a `json::storage_ptr` through all three levels. `BuildHandler` takes it explicitly and passes it to `stack_.reset`. `parseDocument` forwards it into the parser's handler arguments. `readJSON` takes it with a default of `{}` in the declaration, so existing callers keep the default heap.

The subtle part is `readJSON` itself. Keeping the pre-declared `result` and assigning into it would copy the whole document out of the arena into that value's own default storage, which defeats the purpose. So I'll initialise `result` directly from an immediately invoked lambda that holds the same try/catch. That way the moved-from return value keeps the caller's storage, and the exception mapping and the object-or-array check stay the same.

A test should pin down that the returned value's `storage()` is the resource passed in, so nothing was copied. It should also check that omitting the argument still parses correctly and that malformed text still raises `propertyListReadCorrupt`. Callers that keep pieces beyond the reply need a look, since they must copy or move within the arena's lifetime.